While the Find or Replace dialog is open and has the focus, the main window's keys, such as Ctrl+S and the mode keys, do nothing. They should keep working. Typing in the dialog's fields must still go to the fields. Cancel, Escape, the close box and the owner closing the dialog should each end it cleanly, reporting to the owner only once.

Today the dialog is a plain non-modal QDialog with WA_DeleteOnClose. It reports Terminating from closeEvent, and its reject() and Cancel button route through close(). Because it is a separate top-level window, the owner's shortcuts probably stop applying once it is focused. Making it a Qt::Tool window of its owner should let those keys reach the owner again. Once that is done, I would rather not depend on close events reaching closeEvent in every path. done() is the point where Cancel, Escape and a close event, whether from the close box or the owner's close(), all arrive. So I override done() to emit Terminating once, guarded by m_bTerminated, and then hide. Cancel connects to reject(). I drop WA_DeleteOnClose because the owner deletes the dialog when it gets the report.

Tests should check that Cancel, Escape and the close box each leave the dialog hidden and deleted, with ActiveFindDialog null and the find text kept for the next open. They should also check that Ctrl+S works with either window focused, and that keys like Plus and Delete typed in the field stay in the field.